If the backup folder is set to the folder that holds the live data file, a backup would overwrite iZorv.mdb with its own copy. A restore from there would read the data file into itself. Both should be refused with a clear message, and the data must be left intact.

Today WriteBackup builds the target as InFolder(folder, kBackupName) and RestoreBackupInto opens whatever file it is given. Neither one checks whether that path is the live database from conn.filePath(). With the data folder as the backup folder, the backup's final file lands on top of the data itself. A restore reads the source straight from the open database. The import dialog already has a private sameFile that compares canonical paths and stat device/inode. I want to move that logic into the backup-folder code as a shared SameFile and keep import's extra case-insensitive text test as a thin wrapper. Copying the code again would leave two versions to drift apart. Paths that do not exist must never count as the same file, because the backup target usually does not exist yet.

The guards go in the work functions, which throw vb::RuntimeError before any temp file is made or any source is opened. The window also checks early so it can show a message without fuss. The test should call WriteBackup on the data folder with a trailing slash. It should then call RestoreBackupInto with a "/./" path to the data file. It should confirm that no marker file was written, that written stays false, and that the schema count and integrity_check are unchanged.